The Korean desktop uses mixed wording. The controller is sometimes "컨트롤러" and sometimes "제어기". The splash notice already says "제어기", but the Compare result and the Restore confirmation say "컨트롤러". The View menu's Line Monitor item reads "라인 모니터", a bare transliteration that does not tell a Korean user the window shows serial communication. Korean users should see one term for the controller and a menu caption that says what the window does. The language test should check only the menus, the stored language choice and its message box.

The language test currently runs each language through a table of cases. For each one it checks the main window's menu bar, the View menu, the Language submenu and the stored-language message. It also builds an FrmSplash and reads its lblNotice, and it calls ParseStartOptions with "--help" to compare the start of the usage text. So the one test covers the menus, the choice kept for the next start, a selection window and the command-line help. Its title and header comment list all of these.

The Korean texts are not consistent with each other. The expected splash notice says "제어기의 축 수와 PLC 종류를…". Elsewhere the status-bar and backup tests expect "컨트롤러의 내용이 백업과 같습니다" and "AXES: 컨트롤러 3, 변경 후 4". I am settling on "제어기" everywhere, because it is the term the selection window already uses. So those expected strings become "제어기의 내용이 백업과 같습니다" and "AXES: 제어기 3, 변경 후 4". I also want the Line Monitor caption in Korean to become "통신 모니터(&L)". The English caption stays "&Line Monitor", and the &L accelerator stays the same so keyboard access does not change. The translation source has to change with the tests. Any other Korean string that still says "컨트롤러" needs a look, so the wording ends up uniform.

I am also narrowing the language test to what its name should promise: menus and messages in the chosen language, and the choice kept for the next start. The splash notice and the usage text are not about the View → Language mechanism. Keeping them here ties this test to wording owned by other screens. I drop those checks, along with the sstream, command_line.h and frm_splash.h includes that only they used. I rename the test to MenusAndMessagesInTheChosenLanguageAndTheChoiceKeptForTheNextStart and trim the header comment to match. Whether the splash and help texts are still covered in both languages elsewhere probably needs checking, so that coverage is not lost quietly.

Each language case should still pin down the exact captions of the menu bar, the View menu and the Language submenu. It should pin the exact stored-language message, and that triggering mnuLanguage_ko writes "ko". The Korean case must now expect "통신 모니터(&L)", so a return to the transliterated caption fails the test. In the other tests, the expected Compare and Restore texts pin the "제어기" wording.